The command-line driver for phases 2 and 3 no longer compiles against the reworked engine interfaces. The phase-3 engine now returns its own explanations type instead of a JSON value, and the event-file listing helper has been renamed. The driver must build again. Both phases must still print the same stderr summary they print today.

The driver's run_phase2 counts event files with quelmor::list_event_files on engine.events_path(). run_phase3 stores the result of dravik::Dravik::run() in a core::json. Dravik::run() now returns Explanations from dravik/explanation.h, so it can write explanations.json as it goes instead of holding the whole document. The old assignment to core::json probably no longer compiles, and there may be no conversion at all. The listing helper is now list_event_entries, so the call site has to follow the new name.

I'll call list_event_entries and keep .size() for the file count. I'll hold the phase-3 result as a const dravik::Explanations and still print explanations.size(). That assumes the new type has a size() that counts explanations, which I still need to check. The fprintf wording and the output path stay as they are. A smoke test should run phase2 and then phase3 on a generated directory and check the reported counts.